Several test sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites a number of lines, which makes a formatting check fail and mixes unrelated whitespace noise into later reviews. This includes the glTF test with non-ASCII and markup-laden plot names. The tests should be brought into the formatter's layout without changing what any of them check, so the formatter leaves them untouched.

In the glTF test HiddenFurnitureAndNamesOutsideAscii, three expressions use adjacent string literals on one line: the Latin-1 plot name passed to AddPlot, the UTF-8 vector of expected node names, and the escaped label searched for in the page. The formatter, as configured, wants each adjacent literal on its own line and the following arguments aligned under them. The other test files have the same kind of drift: long stream chains on EXPECT macros, nested conditionals, chained QString calls and a continued comparison, all laid out differently from the formatter's output.

The split literals must stay split rather than be merged into one. A hex escape such as \xe4 or \xa4 would otherwise run into the following "c", which is itself a hex digit, and the compiler would read a single longer escape. So the bytes would change and the test would check something else. The fix is therefore purely a relayout: the same tokens, only with different line breaks and indentation. I keep the name vector as a two-element brace list and the AddPlot initializer as three fields, only wrapped. Hand-tuning a different layout is no good, because the formatter would rewrite it again on the next run.

Nothing the tests assert should change. The plot name still reaches AddPlot as the same Latin-1 bytes. The node names are still compared against the UTF-8 form and "function 2". The page is still searched for the escaped label ending in </div>. After the relayout, the suites should build and pass as before, and running the formatter over these files should produce no further changes. The other reformatted test files still need a build and a run to confirm that only whitespace moved.